When a grid has too few columns to fill its width, or too few rows to fill its height, the header strip past the last section is drawn in the style's button colours. The result is a grey bar along the top or left edge that does not belong to any column or row, and it looks like a rendering fault next to the grid's own background. That empty header area should show the same background as the empty part of the grid. The header cells themselves should look exactly as they do now.

The header class in this file is a QHeaderView subclass used for both orientations. Its constructor turns off section highlighting, allows zero-width sections, and fixes the resize mode. Its only painting hook is paintSection, which hands each section to grid_.PaintFixedCell. For the horizontal header the column is offset by the grid data's fixed columns. For the vertical header the row is offset by the fixed rows. So every real section is already drawn by the grid.

The strip beyond the last section is not a section, so paintSection never runs for it. QHeaderView's own paint code fills that remainder by asking the style to draw an empty header section. The style draws it in the widget palette's Button colour, and some styles use the Window colour for the frame. That is where the grey bar comes from. The grid's viewport beyond its last cell shows the Base colour, so the two areas do not match.

I could override paintEvent, call the base implementation, and then paint over whatever lies past the last section's end. That means working out the sections' extent myself for each orientation and scroll offset, and still letting the style draw something first. A style sheet on the header would also work, but it changes how the style handles the whole widget and could affect section painting. The narrowest fix is to copy the palette in the constructor and set Button and Window to the palette's Base colour. The style then draws the leftover area in the grid background with no extra geometry code. Because the constructor serves both headers, the vertical header's area below the last row is fixed by the same edit. I'll leave a short comment there explaining why the palette is being overridden, because otherwise it looks arbitrary.

Some things need checking. PaintFixedCell has to draw the real header cells from the grid's own colours and not from the header widget's Button role. If it reads the header's palette, the fixed cells would turn Base-coloured too, which the task rules out. I still need to look at it. The corner widget is separate and should be unaffected. The Base colour is copied when the header is constructed, so a later application palette or theme change probably won't update these two roles. That is acceptable for now, but it is worth noting. The data layer is also being reorganised to store cells column by column, but that does not touch this painting path.

While I'm editing this file I'll also wrap the long lines to the project's column limit. This affects the delegate's paint call, the branches in paintSection, the edit-trigger expression in SetEditing, the corner case in CellRect, and the one-line if/else bodies in mousePressEvent, wheelEvent and the row-count observer hooks. These edits are layout only and change no behaviour.

A test should build a grid with fewer columns than fit its width and fewer rows than fit its height, then render it to an image. It should check that a pixel past the last horizontal section and a pixel below the last vertical section both match the palette's Base colour. It should also check that a pixel inside a real header section still has the colour PaintFixedCell gives it. Rendering should use a fixed test font and a fixed style, so that section sizes and colours are stable across machines.